Today the fusion add step keeps full-size float planes for level 0 and for each component's Laplacian, which costs a lot of memory on large pictures. Also, only one result of an accumulator can be made at a time. Level 0 and the Laplacian levels should be produced band by band in small buffers instead. The weight and sum update then has to work on the rows of a single band.

Right now cUpdateAplitude_1 and cUpdateAplitude_3 assume that the contrast and value planes are the full level. The kernel indexes them with the same row offset, y times width, that it uses for weightSum and valueSum. Once the workspace stops keeping a whole-level Laplacian and level-0 Gaussian and holds only one band's rows in per-thread scratch, that shared offset no longer fits. The sums still cover the whole level, but the band buffers begin at some other row. So I'm giving each functor a contrastFirstRow and a valueFirstRow, both defaulting to 0 so that whole-level callers keep their current behaviour. The kernels then subtract these from y for reads of the contrast planes, including the window centre and its rows above and below for the Laplacian of contrast. They subtract them from y for reads of the value planes too. Sum addressing does not change.

There are two separate offsets because the contrast source (a Gaussian band that carries halo rows) and the value source (the Laplacian band) may start at different rows. The centre pointer is now built with a signed ptrdiff_t, because WindowCentre minus contrastFirstRow is computed as an int before it becomes an offset. Any band must include the rows above and below the centre that RowAbsLaplacian reads. Tests should check that banded accumulation matches whole-level accumulation exactly, including at the first and last bands.